When a CNAB 400 return file has a detail line one byte too long, the import probably reads every later field shifted. Here that still gives a believable payment (10,00 credited 02/10/2003) and records it. Such a file should be refused, nothing saved, and the error should name the line and its length.

The reader probably takes a detail line by fixed column positions without checking that it is exactly 400 characters wide. One stray byte at column 250 shifts every field after it. I build the bad line so that the shifted read still parses: I overwrite the six characters at offset 295 with "210309" before inserting a '0' at offset 249. That way no date or value check trips, and only a width check can reject the line. The remessa reader in the other file now rejects off-width lines with a "linha com %1 caracteres" style message. I expect the return reader to report something like "linha 2 com 401 caracteres" in the same way, and I still need to confirm that its actual text matches.

This test adds the case to the existing ArquivoRuimNaoGravaNada table, next to the bad-value, short-file, cut-trailer and wrong-bank cases. It checks two things: the run fails and the error contains the line number and width, and nothing is written. The baixa test gets the same file and now expects four errors, the last one naming that line. Lines with accented UTF-8 text or a bare CR could also change the byte count, so the width check must not trip on a valid line of the right character width.